The local cloud server keeps reading a request body for as long as the client sends it. QHttpServer buffers the whole body before any handler can look at it, so a client that announces a huge Content-Length and keeps streaming can make the process hold hundreds of megabytes in memory. The per-route upload limits only apply once the full body has already arrived. Past a fixed amount of buffered data, the server should drop such a connection while the body is still coming in, and it should keep serving other clients normally afterwards.

At the moment `LocalCloudServer::start` calls `listen` directly on the QHttpServer. QHttpServer buffers the entire body before `handleRequest` runs, so checks like `maxBodyBytes` and `maxJsonBodyBytes` only run after everything has been read into memory. Nothing limits how much a single connection can push before that point. The fix has to act at the socket level, before QHttpServer receives the bytes. I'll make a TCP server that counts the bytes arriving on each connection and closes the socket once they pass a new `maxBufferedBytes` option, set to 64 MiB. Then I'll `bind` QHttpServer to it and read `m_port` from `serverPort()`. I could raise or lower the per-route body limits instead, but that does nothing, because those limits are checked too late.

A connection that has already been answered should not be cut off by old counts. So `handleRequest` will tell the guard through `GuardedTcpServer::answered(socket)` after the response is written, and the per-connection budget starts over. The listen error message will also include the TCP server's `errorString`, and the TCP server is deleted on failure so it doesn't leak.

The test opens a raw `QTcpSocket` to the server. It sends a storage upload POST with a valid token that announces 200 MiB, then streams 1 MiB chunks, limiting the amount queued for writing so the loop notices when the connection drops. The test checks three things. First, fewer bytes than announced were sent before the connection closed. Second, whatever came back is either empty or starts with a 413 status line. Third, a later plain `GET /` still returns 200, which shows the server survived.